When "打印" is used on a document sheet (the 费用开支 voucher, for example), the preview ignores the margins the company has set in its Excel page setup. Printouts should follow the company's configured top, bottom, left and right margins, so that vouchers print the same way as the sheets exported to Excel. It should still be one page with the title, fields, lines and total.

Printing a sheet currently sends it to the preview service with whatever margins the print path picks by default. The company's page setup lives in the `ExcelPageSetup` member of the system function rights held by `rights::TGlobal`, and the sheet print path probably never consults it. The existing test, `printPreviewsTheSheet`, checks only that no message is shown, the preview count, the title, the page count and the page text, so margins are not covered. The plan is to have the print path read `ExcelPageSetup` and pass its margins to the preview service. That is better than hard-coding margins or adding a separate print-only setting, because the company already configures page layout in one place.

The setup string appears to hold centimetres, with top, bottom, left and right first. Given "2,2.5,3,1.2,0.5,0.5", the preview should receive left 30, top 20, right 12 and bottom 25 mm. The last two numbers are probably header and footer, and I won't assert on them. The PDF preview service needs to record the margins it was last handed, so the test can compare them as a `QMarginsF`. The test must also save and restore the global setup, so other tests keep the default. It should still check that the preview is a single page.